The test that checks a killed peer's queue is cleared by the next sender only covers a sender that has never touched that peer's queue. A process can now keep its view of another queue between sends. The test should also prove that a peer the sender has already sent to is still cleared after it dies, and that no event is lost on the way.

Right now KilledPeerIsClearedByNextSender starts a listener, sees two queue ids, kills it, then sends 0x3101. It expects the queue list to shrink to one and our own receiver to hold one event. Later it starts a second listener, sends 0x3102, and expects two events. The sender never maps the doomed peer's queue before the kill. So the test says nothing about the case that now matters. Since views may be kept between uses, probably through the heap's kept-view path, a sender that already delivered to the peer could still hold that segment mapped. It might then treat the segment as alive after its owner is gone.

I am not adding a separate test. I send one event, 0x3100, to the dispatcher before the kill and pump, so this process has really delivered into the peer's queue. Everything after that stays the same, and the check that the count drops to 1 after the next send now proves that a kept view does not hide a vanished queue. Our own receiver also gets 0x3100, so the expected counts go from 1 to 2 and from 2 to 3. The later listener's output should still show only 0x3102.